The BM test suites spell out the same boilerplate over and over. Each state check declares an int32_t, calls BM_GetPixelsState, asserts it, then compares. Each load-lock declares two Boolean32 out-parameters and checks them one by one. Each sub-World takes three lines through BM_NewWorld, and disposals are repeated per World. The result is long tests split into many small cases that are hard to read. I want the shared fixture to offer compact ways to do these common checks, so tests read as one expectation per fact and related scenarios can sit together.

Today the fixture has a RowBytes helper that calls BM_GetWorldInfo with null out-pointers for everything but row bytes and ignores the return code. Everything else is written inline in the tests. That covers reading pixel state, load-locking, making a sub-World with BM_NewWorld(parent, 3, &rect, depth, 0, nullptr, &w), and disposing. So LockNesting, PurgeNowAndReload and the memory tests each repeat a three- or four-line pattern for what is really one assertion. That repetition is also why small scenarios like disposing a locked child or a sub-World reloading its parent got their own test cases.

I'll put small helpers on the fixture. Sub creates a share-mode child World. Dispose is a variadic template that takes any number of Worlds and expects a zero return from each. State returns the pixels state. LoadLock returns the two flags as a pair, so a test can compare against std::make_pair(1, 1) or use .second. It defaults the mode to 1, and the reload-the-parent case can pass 0. InfoOf returns all four world-info values as a std::array. I alias that array as BMInfo at namespace scope so other tests can compare a whole tuple at once, for example the max-world limits. RowBytes becomes a view of InfoOf. I'll add Read, which goes through BMp_GetBlitProcs and readPixel, for pixel checks that need no locked base address.

The helpers use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. Each output starts at a sentinel (-1, 0xDEADBEEF for pixels, or nullptr for a sub-World), so a failed call shows up as a wrong value instead of a silently reused stale one. Most helpers are static so they need no fixture state. Sub is the exception; it stays an ordinary member and takes the rect by value so callers can pass R(...) directly. The tests then shrink accordingly: the disposal and sub-World reload cases fold into their neighbours, and their behaviour stays pinned. Disposing a locked child must drop the parent's lockCount to 0. A child's load-lock must report reloaded and must keep the parent from being purged under pressure.